The viewer carries status-bar text helpers and fields that nothing shows any more: the bound-cut note built for each load and draw, the band-action labels, the coordinate readout string and the status-text constants. These should go, so the code stops computing and keeping text no one reads.

BoundStatusNote assembles a Japanese note whenever a draw was cut, the block tree was cut (with EntBlockTreeN) or images were refused. The draw jobs call it after every load that yields a drawing and every layer render and store the result in LoadDone::boundNote and LayerDone::boundNote. It looks like nothing reads those fields any more, but I'll confirm that before deleting them. The same is true of BandActionLabel, CoordinateReadout and the kLabel/kStatus constants. The computation happens on worker threads for every draw and produces nothing. So I'll delete the function and its ShiftJis include, the two struct fields and their assignments, and the BoundNotes include in the jobs file. BoundWarnings stays because it serves its own purpose.

Tests need adjusting. The band-action test keeps checking direction-to-action, minus the labels. The readout test now checks PixelToDrawing directly and expects (-7.5, 18.5). The load test that matched kStatusDrawn should match the literal "描画完了：" prefix. I still need to check that nothing else includes these symbols.